The SDL server tests save their screenshots as bare "NAME.png" files in whatever directory the test binary runs from. Every run leaves stray PNGs behind in the working tree, and parallel or repeated runs can collide on the same file names. Each test should keep its screenshots in its own private scratch location, and that location should be cleaned up afterwards. This should also hold for the death-style test that ends its child process abruptly.

Right now TakeScreenshot is a free function in the anonymous namespace. It builds a Screenshot whose path is just name plus ".png", relative to the current directory, and shells out to "import -window root" to write it there. Nothing removes these files, so they pile up wherever the tests run. Two tests, or two runs, that use the same name also race on the same file.

I want each fixture instance to own a temporary directory through the project's TempDir helper, held as the member fScratch, with screenshots written under it. Once TakeScreenshot needs that member it has to become a const method of the fixture. Making it a method rather than passing a directory in keeps every existing call site unchanged. I'm assuming TempDir deletes its folder in its destructor and converts with operator/ to a path that Screenshot's constructor accepts. I need to check both, and also whether Screenshot::path as a std::string still joins cleanly into the shell command.

The tricky case is closeAndOpenAgain inside EXPECT_EXIT. It finishes with std::_Exit, which skips destructors, so in the forked child the scratch folder, which now holds "onscreen-again.png", would never be removed. Just before the _Exit I remove fScratch.Path() by hand with remove_all, using the error_code overload so that a failed cleanup can't throw or change the exit code. The parent's own fixture still removes it normally. A test should confirm that after the suite finishes no PNGs remain in the working directory and that the screenshot pixel checks still pass.